The View menu has no way to open the chart window, so users cannot reach the charts from the main menu. A Charts entry is wanted at the end of the View menu, set apart by its own separator, with the Alt+D shortcut. Its caption should come from the chart window's own texts rather than the main window's Russian caption table.

Today the View menu's entries stop after Importatstartup1. The menu test walks a table of expected entries, each with the owning menu, the object name, whether it is a separator, the shortcut and a check state. For every non-separator entry it compares the text against RussianText for the caption role and requires an ampersand. I am adding a third View separator and a Charts1 action with Alt+D that takes no check state. The form then needs to expose Charts1, and the window has to wire the action to open the chart window. I will confirm both when I make the change.

The caption for Charts1 belongs to the chart window's text table, so I am not adding it to the main caption table. Because of that, the generic RussianText comparison cannot apply to it. The test checks Charts1 first and compares its text with ChartsCommandText, pulled in through app/chartwindow.h. The test should pin down the position, the object name, the shortcut and that caption. It does not apply the ampersand check to Charts1.